The test helper that pauses a NATS server child process sends SIGSTOP and returns at once, before the server has actually stopped. Tests that pause the server need to know it is truly frozen, reading and writing nothing, before they continue. Otherwise they race with a still-running server.

Today Signal just calls kill on pid_ with whatever signal it is given and ignores the result. Signal delivery is asynchronous. After SIGSTOP the server may keep running briefly, still accepting or answering on its sockets. A test that assumes the server is frozen right after the call can therefore flake. The only way to know the stop has happened is to wait for it. Since the server is our child, waitpid with WUNTRACED returns once the whole process is stopped, and WIFSTOPPED confirms that.

I am replacing the generic Signal with Hold and Resume rather than keeping Signal and adding a wait inside it. A wait only makes sense for SIGSTOP, and two named operations say what callers mean. Hold returns bool, so a failed kill, a waitpid error, or a status that is not a stop all show up as false. Resume stays fire-and-forget with SIGCONT. The .cpp file needs sys/wait.h. Every caller of Signal(SIGSTOP) and Signal(SIGCONT) probably needs moving to the new calls, and should check Hold's result. KillAndReap reaping later should still work after a stop-and-continue, but that is worth a look. A test should pin down that once Hold returns true the server handles no traffic until Resume, and handles it again afterwards.